Every frame, each shadow-casting light redraws all six faces of its depth cube map, even when the light and the scene have not changed. That is wasted GPU time in static scenes. Redraw the faces only when something that affects them has changed.

Right now render_with_shadows always loops over the LIGHT_SHADOW_FACES faces for each light. For each face it calls begin_shadow_face, draw_all with OBJ_DRAW_SHADOW_DEPTH and end_shadow_face. Nothing records what the cube map was last drawn from, so the faces can never be reused. I want the Light to store a 64-bit digest of the inputs from the last time the faces were drawn. Objects3D computes a fresh digest after the ambient pass, once every buffer has had its upload, and the faces are redrawn only when the two differ or the fresh digest is zero. I prefer a digest to dirty flags spread across nodes and objects. One function can fold in everything that matters: the light's position, range and map, each node's transform and visibility, and each object's state, transparency and buffer uploads.

There are edge cases. Zero means "unknown", so faces_signature starts at zero and the function returns zero whenever mirrors are present, which forces a redraw. A cube map that is recreated holds nothing yet, so create_shadow_map increments shadow_map_generation, and that count probably has to feed into the digest. I still need to check that the digest covers buffer re-uploads. Tests should pin down three things. A static frame skips the faces. Moving a node redraws them. A freshly created map always redraws.